The conversion test checks partial volume using the master volume curve entry for level 13 and a hand-copied result. It breaks whenever the curve is retuned, even though conversion scaling is unchanged. The scaling check should not depend on the curve's values.

Today the test scales a 1000-unit accumulator by MasterVolumeForLevel(13) and expects (1000 * 2068) >> 15. That builds one curve entry, 2068, into a test of ConvertAccumulator. So any retuning of the master volume table breaks this assertion even when the conversion math is correct. The >> 15 also silently assumes a 15-bit unity scale and truncating division. If the scaling rounds, the test's arithmetic does not match it.

I want a volume whose correct result is obvious and exact. kUnityVolume / 4 on exactly 1000 voice units should give 250, with no remainder, so rounding cannot change it. I'm probably assuming kUnityVolume divides by 4, which is worth confirming. I keep the level-0 silence check and the above-unity saturation check, since the first relies only on the bottom end of the curve and the second does not use the curve at all. Curve-specific values belong in a separate test of MasterVolumeForLevel, which I still need to look at.